Generating a delivery note runs many separate SELECTs against the database. With SQLite, each statement takes and drops the file lock on its own, so a writer can change data halfway through a note. I want every note read from one consistent state, without repeated per-statement locking.

Today Workbook_Aktualisieren builds a Driver over the connection and calls run, and every statement the driver and its section writers issue goes to db::Connection::execute on its own. With SQLite that is an implicit transaction per statement, so the lock is taken and released over and over. A concurrent write between two of those reads can leave the note mixing old and new rows. The connection interface now offers beginRead and endRead, which nest, with ReadTransaction as the scoped guard. So the simplest fix is to hold one ReadTransaction for the whole run at the entry point. I prefer that to wrapping individual sections, which would leave gaps between them.

The guard is a local declared before the Driver, so it outlives the run and ends on return or on an exception. Backends whose beginRead stays the default no-op keep working unchanged. The nesting and lock-holding behaviour is pinned by the connection tests. For this function I would probably still check that a full run inside the snapshot produces the same note as before.